The C++ sources are wrapped by hand and inconsistently: some lines run past the project's line width, while others are broken early even though they would fit. I want one consistent, tool-enforced formatting style across the code and tests, with no change in behaviour, so reviews stop churning over whitespace and formatting can be checked automatically.

In this file, the definition of TUebungs_Ablauf::Einstellungen_aendern keeps both parameters on one line, which runs past the column limit. The Statistik_Text_erstellen call in Ergebnis_uebernehmen goes the other way: its four Zeilen_ arguments are split over two lines although they fit on one. Neither layout follows a rule. Once the formatter runs over the whole tree, the signature breaks after the first parameter, with the second aligned under it, and the call joins into one line. The logic stays the same: the assignments to Aufgabe_.Rechenart, Aufgabe_.Schwierigkeitsgrad, gezeigt_ and Zeilen_gueltig_ are untouched.

I prefer running the formatter everywhere in one pass over fixing lines as people touch them, since piecemeal fixes keep drifting. The same pass rewraps the long Einstellungen_aendern call sites in the tests and the measurement code. The table of parse cases reads better as rows, so I fence it off from the formatter with a short comment explaining why. No test needs new assertions because behaviour does not change. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.